On POSIX without a desktop, a program started through the shell at the end of this one is run as a child while this program waits. When programs start each other in a chain, every link stays alive as a parent, so the processes nest deeper with each step. The started program should take this program's place instead: same parent, and its exit code is the one seen. Separately, a started program should get the default file-size-limit signal even though the file writer ignores it.

Today BecomeChild, in the forked child, restores SIGPIPE to the default and detaches if asked. It then builds argv, changes into the start's Folder and calls execv. Any errno goes back through the report pipe. RunDeferredShellStarts calls StartChild and WaitChild for every deferred start, so this program stays around as the parent of each one. A chain of programs started at program end therefore nests. The file writer now ignores SIGXFSZ so that a write past the limit fails and gets reported. That disposition is inherited across exec, and I don't want tools to inherit it.

I'll pull the signal reset, chdir and execv into an ExecStart helper that returns errno only on failure. It resets both SIGPIPE and SIGXFSZ. BecomeChild keeps its detach steps and then reports ExecStart's result. A new ReplaceProcess flushes our output first, since exec discards buffered output, and then runs ExecStart in this very process. If it returns at all, it gives back false with the errno. RunDeferredShellStarts takes an inPlace flag and replaces the process only for the last start; earlier ones still run and are waited for. The callers of RunDeferredShellStarts need checking to pass the flag. A detached start that comes last is still replaced in place, without being detached, because the detach steps stay in BecomeChild only.

Tests should cover two things. First, a script started at program end reports the test's pid as its parent, its exit code 7 comes through, and our own output, "ShellRun 42", still lands. Second, after WriteWholeFile has run, a tool that writes past ulimit -f dies with 128 + SIGXFSZ.